When a skinned form is built from a definition that names a UI style, the title bar keeps its initial height and leaves a strip under the style's left picture. The title bar should size itself to the picture of the style that came with the definition. Frames built this way should look the same as ones styled in code.

A form built from a definition attaches to its window once it gets its parent. It picks up the style, caption and title bar font from that definition, and the existing test already checks each of those. What it does not check is the title bar height. Probably the style is applied without the step that resizes the title bar to the style's left picture, so the bar stays at its first height. Under the picture there is then a leftover strip. I want applying a style from a definition to go through the same sizing as choosing a style directly, rather than patching the height in as a separate special case.

The test goes in the existing definition case, where the style is WinXP. After attaching, GetTitleBarHeight should equal LeftPictureHeight(WinXP) minus 3. That pins the height to the picture and not to the bar's initial value.